Objects on a page can write a value against one default and read that same key back against a different one. A value equal to the write default is left out of the file, so it silently comes back changed. The TD3X axis ends are one known case: an end at the origin can reopen elsewhere. The stored-page tests should catch any class whose written and read defaults disagree, for every object on the built test pages, so this cannot go unnoticed again.

The file's stored-page tests (the existing `Pages` cases built in a `THeadlessWindow`) check that keys round-trip and that labels are painted once. None of them compares the default a class writes a key against with the default it reads the key with. When the two disagree, a value equal to the write default is skipped on save and then reads back as the other default. TD3X is currently being fixed so that Va and Vb are written against the per-axis read defaults in `kAxes` rather than {0,0,0,1}. I want a general guard, not one test per class.

Reads in TShapeObj now note each key and fallback to an active recorder. The write side probably needs the same noting, and `DifferingDefaults` in support/StoredDefaults.h is meant to compare the two. For every page case I build it, call UpdateProperty and Draw so the objects are in their written state, and compare against a fresh window's page. I merge the results into a std::set so that each mismatch appears once in the report, and I expect it to be empty. Keys listed in the table of defaults as legitimately different are excluded by that helper. The sample-page read-back tests get the same check.